The settings windows behave as if they were separate programs. If the panel is started from a shortcut set to "Minimized" or "Maximized", a settings window opened from the menu comes up minimised or maximised too. That setting was meant for the main window only. The settings windows also have no owner. They do not stay in front of the main window, and they are not hidden and brought back when it is minimised and restored. I want each settings window to belong to the main window, and to open shown normally and active whatever the program was started with.

Today openSettingsWindow creates its window with no parent or owner, using a style of caption, system menu and clip-children. It then shows the window with mainWindowState.showCommand, the show command the program was started with. That value is right for the first ShowWindow of the main window. It is wrong for a window opened later from a menu. A SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED start therefore gives an iconic or zoomed settings window. SW_SHOWMINNOACTIVE gives one that is not activated when it is shown. Because nothing owns the window, it also floats free of the main window when that window is minimised or restored.

My fix has two parts. First, I pass mainWindowState.mainWindow as the owner in CreateWindowExW and add WS_POPUP to kSettingsStyle, so the window acts like a dialog box: owned windows stay in front of their owner and are hidden with it when it is minimised. Second, I call ShowWindow with SW_SHOWNORMAL instead of the stored show command. I choose SW_SHOWNORMAL over SW_SHOW because a normal show is wanted here regardless of the start state. I choose it over clearing showCommand after first use because that value may still matter to the main window's own show, and clearing it would couple two unrelated things.

An owner only makes sense if the main window already exists, and probably it always does by the time the menu is usable. CW_USEDEFAULT for the position is not an issue, since placeSettingsWindow repositions the window before it is shown. The test of the frame that currently expects GW_OWNER to be null has to expect the main window instead. The style check there still holds, because it masks only caption, system menu and clip-children plus the sizing and child bits.

For a new test, I start the panel through startControlPanel with each of SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE, then restore the main window and connect a peer. From there I open VGA Image Adjustments through WM_COMMAND. The test then checks that the window is visible, neither iconic nor zoomed, and active, and that its client area is still 306 by 238. Each pass ends the panel, so every start command gets a fresh program.